The radial menu tests settle pending work by waiting a millisecond and pumping the event loop. That leaves it to chance whether queued cell reactions have run before the assertions, so the tests can be flaky. Settling should reliably finish pending reactions. The tests should also build against the relocated shell window test header.

Two radial menu tests call `settle()` before asserting. One checks that a long press logs only "card tapped" and opens no route. The other checks that the map menu closes exactly once on a resize. In other fixtures, `settle()` is a one-millisecond `QTest::qWait` followed by `processEvents`. That depends on timing, not on the state container having finished reacting, so a reaction queued late could still open or close a route after the check. The state-container helper `drainCellReactions()` states the real intent: finish all pending cell reactions. Here I call it directly. The facility and boats fixtures are being changed to have their `settle()` forward to it, so the behaviour matches across suites.

I still need to confirm this fixture gets `drainCellReactions` through its includes. The shell window header has moved to the `support/` directory, so the include path changes too, and probably in the sibling test files as well. The assertions stay as they are. They should keep pinning a single tap event, zero routes, and exactly one close, with no timing slack.